In the transformer window, the primary-turns box and the parallel-wires box take a typed fraction such as 45.6 or 2.5. The design stores these counts rounded, but the box keeps showing the fraction, so what the user sees is not what the design will use. A fraction that rounds back to the count already stored still marks the design as unsaved. The count boxes should show the whole number actually kept after the entry is committed. Only a real change to the stored value should mark the design as needing a save.

Each numeric box in the window goes through AttachBox. BeforeValidate records the current value via `get` into `before` and `shown`. AfterValidate compares the validated `shown` against `before`. If they differ, it calls `set` and clears Settings.DesignSaved. For txtNpri and txtNmax, the setters store CInt(v) into Transfo.PrimaryTurns and Transfo.ParallelWireMax. So the typed fraction is rounded in the design, but nothing writes the box text back, and the user keeps seeing "45.6" while the design holds 46. The save flag is also set on the typed value rather than the stored one: typing 2.5 when the count is already 2 clears DesignSaved, even though CInt probably rounds the half to the even count and nothing changes.

I'll keep one AttachBox and give it a `whole` flag, rather than special-casing the two boxes in their setters. The setters have no handle on the box, and the rounding rule belongs to CInt, not to me. After `set`, I re-read `get()`, and only if it differs from `before` do I clear DesignSaved. For whole boxes I then rewrite the text with Formatted(get(), "0"), so the box shows exactly what was kept. I do this outside the changed-value branch, because typing 2.5 over a stored 2 leaves `shown` different but the design unchanged, and the box still has to drop the fraction. The lambda now captures `box`, `get` and `whole`. The local `attach` helper in AttachBoxes gets a defaulted `whole = false`, so only the two count boxes pass `true`. The declaration in the header needs the new parameter and a comment saying that a whole box shows its count as stored.

The "0" format matters for txtNpri. Its pattern is "#0.0 ", which would otherwise show "46.0". txtNmax uses "#0 ", but a fraction typed into it still stays as typed until it is rewritten. Comparing `get()` against `before` also covers the non-count boxes: a setter that stores exactly what it is given behaves as before.

A test should switch on forced primary turns and paralleled wires, then type 45.6 and 2.5 into the two boxes. It should expect PrimaryTurns 46 with the text "46", ParallelWireMax 2 with the text "2", and no message shown. The existing typed-entry cases already check that only an accepted change marks the design unsaved, and they should keep passing.